The struct describing a block field is named BlockFieldSpec, and its holder calls its entries "specs", but every use treats it as the field itself. The type and its accessors should use a plain field name throughout, so that code reading blocks and dialogs stays consistent and easy to follow.

Today the framework header declares BlockFieldSpec, a struct carrying the block code, offset, kind, value type, format and bounds, together with takesPart. The codec functions (decodeBlock, encodeBlock), the extent helpers (blockSize, registerCount, firstWord, firstAddress), CBlockValues and the identification block all take it by that name. CBlockValues stores the entries as m_specs and exposes spec(i) and specs(). The "Spec" suffix adds nothing. There is no separate field object it is a spec for, so the name just makes call sites wordier and inconsistent with how the comments already speak of "fields".

I rename the type to BlockField and move its header to framework/BlockField.h. I update every include and signature, and turn m_specs, spec() and specs() into m_fields, field() and fields(). In the identification code only the vector type and the loop variable change; the field table and decoding stay as they are. I keep no alias for the old name, so any remaining caller fails to compile, and I still need to check the other dialogs. No behaviour changes, so the existing block tests compiling and passing unchanged are enough.